The class that splits the process's descriptor limit among files, outbound connections and client connections is called a "budget", and its header is named after descriptors in general. That name hides what it is: a quota that callers take units from and give units back to. Rename the class and its header so the name says so. Behaviour must not change. Every caller and test has to follow the new name.

The server's connection-bound tests refer to the class by its current name in two places. One sets `opts.descriptors` from `forLimit` for each of several limits. The other builds a shared instance with a limit of 24 and takes `shared() - 2` units, so connections compete for what is left. One goes through the type's static factory, the other through its constructor. Once the type and the header are renamed, these references have to follow, and otherwise the tests stay exactly as they are.

I am doing a pure rename with no alias for the old name. An alias would let two names live on and keep the confusion. So everything that includes the old header or names the type needs updating: the API client test, the quota's own unit tests, and probably the server options and the client options, which I still need to check. Local variables called `budget` and the test names that mention the descriptor budget can keep their wording. The existing tests already pin down the behaviour, and it should not change at all.